Today a recording's session clock stands still until the engine reports that writing began, and only then starts from zero. That is right for an engine whose media start at the first write. It is wrong once the capture engine keeps its inputs running and each take holds media from the moment Record is pressed. The clock and stamps then lag the media by the spin-up time. The session should go on from the media's first sample, and spinning up should still end at the report.

The current test starts a session with an engine that does not report at once and advances the clock two seconds. It then reports writing started and expects spinning up to end with the session's now interval at 0.0. That matches an engine whose media begin at the first write. The capture side is changing: the microphone runs ahead of the take, so the file holds time from the press, and the engine can tell the recording object through capturesFromStart. When the report comes, the session has to take the report's "first sample ago" and stand that far in. In this test that is 2.0 seconds after a 2.0 second wait. For the late engine the report still carries 0.0. The fake engine's reportWritingStarted therefore needs an argument, and its script needs a capturesFromStart switch. Typing stamps depend on this too, and the stamping test covers that separately.

I'll run the same scenario for both engine kinds in one loop under SCOPED_TRACE, because the point is that the spinning-up rule holds in both cases. Each pass reads the newest session through sessionCount() - 1, since the sessions pile up, and stops its own session. The trailing case, where the engine reports from inside its start, stays the same. It simply no longer needs a stop before it. The test should pin down that spinning up lasts until the report in both modes, and that now is 2.0 or 0.0 to match.